The source files are formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run past the column limit while other short bodies are needlessly split. Every file should follow one agreed formatting style, so that diffs stay about content rather than layout and reviews stay readable.

In this header, ExpressionEngine has its public and private labels at column zero. Inside KeyHash, the operator() return expression, which combines the hash of k.name times 31 with the cast paramCount, is one long line that probably exceeds the column limit the rest of the project uses. Other files have the same drift: over-long lines, short loops and function bodies spread over several lines, and case labels with their returns on separate lines. The fix is purely mechanical. I indent the access specifiers by two spaces and wrap the hash expression after the plus, aligning the continuation under return's operand.

I am applying the formatter's rules across the whole tree instead of hand-editing this one file, so the result is reproducible and the other files follow the same rules. Nothing here should change behaviour. The hash formula, the deleted copy constructor and the seedRandom body keep their meaning. The existing tests just need to pass unchanged. A formatting check in CI could guard against the style drifting again.